Saving a profile's invoice settings overwrites all three fields every time. A request that carries only one field clears the others, so changing the preset can wipe a stored custom invoice password. Saving to a profile id that does not exist also reports success. Only the fields actually sent should change, and a missing profile should be reported as not found.

Today updateSettings takes a full ProfileSetting and writes invoice_template, custom_invoice_password and service_selected_template together. A field that is absent or blank becomes NULL. The command reads each field with optionalText, so an omitted field cannot be told apart from one meant to be cleared. That is the cause: a preset change and a password write undo each other. The repository's update result is probably a flag saying whether a row matched. Both updateSettings and deleteInvoiceRecipient ignore it, so a wrong id reads as a success.

I am changing the signature to take a patch of nested optionals. The outer level means the field was sent, and the inner level allows an explicit null. Blank or null clears the column, and an absent field is skipped. The command must switch to nullableText so that sent and unsent fields stay distinct. An empty patch still calls update, so the row is still looked up and a wrong id gives notFound rather than a silent save. Tests should check three things. Sending only the template keeps the password. A blank or null value clears its field. An unknown id fails for both operations.